Gather transposition can misbehave when the input file changes while it is being read. If another program rewrites a mapped file in place so a line's commas no longer match what was planned, a field's length can come out negative. The writer then sends the sink pieces far larger than the file itself. The output need not be a correct transposition in that case, but every piece written must stay within the file. Separately, gather's per-field inner loop does more checking than short fields need, and it should be faster on wide outputs.

Today `LineCursor::NextField` asks `FindFieldEnd` for the end of the field. That function clamps every comma it finds to `end_`, and returns `end_` when the blocks run out. The cursor then moves to `fieldEnd + 1`. This works while the line still has the commas that were planned. Suppose instead another program overwrites a line, say turning "dd,ee,ff" into "dddddddd". The cursor then takes a comma from a later line, clamps it to `end_`, and moves to `end_ + 1`. On the next call the end is again `end_`, which now lies before `next_`. `Distance(next_, fieldEnd)` goes negative, and the string_view gets an enormous size. So the root fault is that a field's end can fall before its start. My fix is to clamp the end from below as well: `std::max(end_, next_)` when the blocks run out, and `std::max(next_, …)` around the clamped comma. A field can then be empty but never negative.

That clamping matters only for a field that may be its line's last. Every other field ends at the next comma, which I expect is never behind the cursor, since the commas are consumed in order. The gather loop already knows, from `lineLengths_`, which columns are the last one for some line. So I make `NextField` and `FindFieldEnd` templates on a `kMayEnd` flag. Most columns then skip clamping the comma to the line's end, and the columns where lines end get the full two-sided clamp. I work out `lineEnds` once per column and reuse it for the `erase_if` that drops finished cursors. The loop body moves into a static `EmitColumn<kLineEnds>`, so each case compiles into its own tight loop.

The other cost is in staging. Each `AppendField` call checks for room on its own. I would rather make room once for a batch of short fields, up to `kFieldsPerRoom` of them at a time, each sized by `RoomPerField(delimiter)`. The fields then go in with `AppendInRoom`, which copies a fixed `kWideCopy` bytes and moves the position by the real size. `MakeRoom` only allows up to half a slice. I still need to confirm that 1024 times `kWideCopy` plus the separator stays within that for every kind of separator, `ShortPiece` included. A `Piece` separator gets a room of 0, and a field longer than `kWideCopy` also takes the fallback path. In both cases the field is appended the ordinary way and the batch's room is made again afterwards, so room that a long field used up is restored.

I also want to keep the fetch-ahead. `kFetchAhead` becomes a `size_t` so that `lastFetching` can be an index counted from the start of `lines`. Within each batch the loop that fetches ahead runs to the lesser of the batch's end and that index, and the rest of the batch appends without fetching. That keeps `cursor[kFetchAhead]` inside the vector. The first field still opens the output line with `NoSeparator`. Reading pointers into plain locals still avoids aliasing through members.

Some edge cases need care. A batch can end in the middle of an output line, so `MakeRoom` may hand a slice over to the sink partway through a line. The fixed-width copy reads past the field, so I should check that the source really has readable slack after every line. With a rewritten file, a field from a column where no line ends can run past its own line into later lines. That is wrong data, but it stays inside the file.

For tests, one should map a file large enough to be mmapped, plan the transposition, and overwrite the second line's commas with `pwrite`. It then checks that no piece written to the sink is longer than the file. A second test should use a busy sink with thousands of fields on either side of 16 bytes. It should cover an empty, a one-byte, a short and a long delimiter, across several thread counts. It must match a naive transpose byte for byte and see at least one refused write, which covers slices handed over mid-line and the long-field fallback.